The item code talks to the editor in bare integers: palette tool indexes, undo-grouping change kinds, cursor-table indexes and the eight frame-handle ids. Each file spells them its own way, as literals like 29, 11 or 2, or as a private enum duplicated in one item's source. Readers have to know the numbering by heart, and a wrong number compiles silently. I want one shared set of named values for each of these four groups, next to the existing type ids and key flags. Every number must stay exactly as it is, so current behaviour and the tests keep working.

Today the shared header names only the item type ids and the mouse key flags. Everything else is a raw int. The frame-handle helpers test `id == 2 || id == 4 ...`, and `Nearest` returns 0 for "no handle". The grid item accepts tool 29 and answers cursor 11. The line item keeps a file-local anonymous enum, `kToolStraight = 30` through `kToolBezier = 34`. The factory tests pass 1, 11 and 2 with no hint of what they mean. The numbering is a contract between the palette, the undo stack, the canvas cursor table and the items, but nothing writes it down in one place.

I'll add four groups beside `CCTypeId` and `CCKeys`, in the same shape: a namespace wrapping an unscoped `enum : int`. That shape matters. Tool indexes, change kinds and cursor numbers pass through virtual signatures like `InitForTool(int)` and `GetPlacementCursorIndex() const`, and through helpers taking `int id`. Plain enumerators convert to int without casts, so no override or caller signature has to change. An `enum class` would give stronger typing, but it would force casts at every boundary or a signature change across all item classes. Copying the line item's local-enum approach into each file would just duplicate the numbering again.

The values need care. The palette's two non-placing entries are negative, Select at -1 and RangeSelect at -2. Placement tools run from 0 to 36, and Count is 37, one past the last, so loops can use `tool < Count`. The factory already answers type id 0 for 37 and for -1, and that has to keep holding. For the change kinds, 0 always opens a new undo step and 1 continues whatever step is open. The colour dialog's three entries are assigned to its phases in the order 1, 3, 2, which is unusual, so the comment has to say so rather than let someone "fix" it. The cursor numbers index the canvas cursor table. I name 1 to 4 as the resize directions turning clockwise and note that 1 to 8 are resize cursors, leaving 5 to 8 unnamed rather than guessing labels. Move then starts at 9. The frame handles go clockwise from Left = 1 to BottomLeft = 8, with None = 0. These values are probably also stored or compared elsewhere, so none may shift.

Once the constants exist, the users should switch over. The frame-handle file gets the names in its predicates and its candidate table, plus a range check `IsHandle` from Left to BottomLeft. The grid and line items use the tool and cursor names, and the line item's local enum goes away. The factory tests use the names too. Other items and panels with literal tool, cursor or change-kind numbers probably need the same pass, and I still need to look through them.

Tests should pin the numbering, not just the names. `CreateItemForTool(CCTool::Rect)` has to give a rect item with the PlaceShape cursor, and a rect must refuse the RoundRect tool. Every tool from 0 to Count - 1 should belong to exactly one registry row and agree with the factory's tool table. Select, RangeSelect, Count and values well outside the range should have no owner.